The folder lock only works where flock() exists. On Windows there is nothing equivalent, so exclusive locking of a folder is unavailable there. Callers still need one process at a time to hold a folder, and Acquire should keep waiting silently until the lock is free.

Right now FolderLock holds a single ScopedFd. Acquire opens the folder and takes an exclusive flock() on it, and the lock goes away when that fd closes. Windows has no flock, and opening a directory as an fd does not behave the same way, so I want a per-platform member. On POSIX I keep the ScopedFd. On Windows I keep a handle to a named mutex, derived from the folder path, stored as a void* so the header doesn't pull in windows.h. I could have tried LockFileEx on a directory handle, but a named mutex is simpler and waiting on it blocks the same way flock does.

A raw handle needs explicit cleanup, so I add a destructor that releases and closes the mutex when it is non-null. I delete copy construction and copy assignment so the handle can't be freed twice. The defaulted constructor keeps existing call sites compiling. In the implementation, Acquire must treat WAIT_ABANDONED as a successful acquire, and the mutex name probably needs the path normalized, because Windows mutex names cannot contain backslashes. A test should check that a second Acquire on the same folder blocks until the first lock is destroyed.